A run does not stop at its maximum time or at its pause time. It stops on the first step that goes past them, so the final time in the summary and the recorded trajectory end a little after the time that was typed. With the Boris method, the step length comes only from the field met at the previous step. Where the field is weak or changes quickly, one step can cover far too much of the path. Nothing tells the user when the particle is started at, or later reaches, a speed where the non-relativistic motion no longer holds. Runs should land exactly on the requested times, Boris steps should stay reasonable along the path, and the user should be warned about relativistic speeds.

At present `stepOnce` calls `IntegrationStep` with the control, the integration choice, the case, the run record, the step `h` and the state. Nothing in that call knows where the run has to stop. Cash-Karp proposes whatever `h` its error control likes. Boris takes a step of `h` and then resizes `h` from the field at that step's midpoint; only at time 0 does it first size the step from the field at the start position. `stepOnce` never tests the end time, so the end is detected somewhere else, after the fact. The pause test in `advance` sets `waitingForTime` only when `Y(t) > tp`, which means the run has already gone past the pause time before it waits. That is the cause: no step is told about the end or the pause.

I want the step itself to know the next time it must not pass. The alternative is to cut the state back in the driver, for example by interpolating after an overshoot. That would need a different rule for each method and would give a state that no step actually produced. So `stepOnce` builds a `StepPlan`. Its `endTime` is `m_endTime`, lowered to the pause time when that pause time lies strictly ahead of `Y(t)`. The same plan carries a pointer to a per-run `BorisPace`, which keeps the Boris step's memory of the field along the path. The step rule stays inside the integration code, and the driver only says where to stop. `stepOnce` then returns `run.Y(t) < m_endTime`, so a run that lands on its end stops right there. I still need to check how `m_endTime` encodes "no limit", because this comparison only works if that is a large or infinite value.

Landing exactly changes the pause test. A run that sits on `tp` with `>` would never wait, so waiting starts at `Y(t) >= tp`. Release then needs `Y(t) < tp`, and a zero or empty pause time still releases the run. A pause time typed below the current time is not passed into the plan; the run simply waits, as it does now. For Cash-Karp, a rejected final step may retry short of the end. The step only snaps the time to `endTime` when it got close enough, and otherwise the run just keeps going.

For speed, the start refuses a velocity that `speedOfLightProblem(normseule(V))` flags, probably one at or above c. It shows the message under "Serious WARNING", undoes the `m_shotCounter` increment and returns false, like the earlier refusal above it. The message is rebuilt from the returned text with `substr(4)`; I need to check that the leading part it drops is what I expect. A `SpeedWatch` in each `Run` says once when the speed passes a tenth of c. At the start I prime it with `check(V, 0)` and discard the result, because the comment says a start that is already fast is reported with the case. After each accepted step I call it again until it has warned, and I keep its text in `speedWarning`. A new `RunDriver::speedWarning()` accessor follows the same pattern as `record()`: the top run, else the last run, else an empty static.

Other places have to move with this. `integrationmethod.h` needs `StepPlan` and the new parameter, defaulted so that other callers still compile. `borispace.h` and `lightspeed.h` need to exist. The batch summary should report the warning and the new energy and phase lines.

Tests should check several things. A Cash-Karp run and a Boris run should both end with `Y(t)` exactly equal to the maximum time. A run with a pause time should stop with `Y(t) == tp`, wait, and move on once a later time is typed. A start faster than c should be refused without counting a shot. A run that speeds up past a tenth of c should produce exactly one warning, and a start already above a tenth of c should produce none from the watch.